Loading the custom groups rewrites group files the player never touched. If a file is in a form the game doesn't write itself, such as a module placed onto the grid or a missing name line, every load rewrites it, even when it already sits at its own number and nothing was edited. Group files that are symbolic links are also a problem: the game writes through them into whatever file they name, which may be another group's file. A load should leave such files as the player made them. No write should ever go through a link.

Today `loadCustomGroups` reads each number below `maxGroupFiles`. For each group it finds, it builds the text the game would write for it. `fileHolds` then compares that text with the first bytes of the file. If they differ, the number goes into `held` with "", which no group's text matches. `syncGroupFiles` always runs at the end of the load, so every file in another form gets rewritten in place on every load. That happens even when the group is already at its number and the file reads fine. The player's hand-made layout is overwritten for nothing, because the group loads the same either way.

Links are a separate hole. `fileHolds` opens through the link, so a link to a well-formed file is recorded as holding the game's text. An end marker behind a link is recorded as `endMarkerText`. The next write to that number opens the path and follows the link. `writeFileDurably` opens without `O_NOFOLLOW`, so the text lands in the target, which may be another number's only copy of a group. That breaks the promise in the header that a write never goes where the only copy of another group is.

I'll flip the bookkeeping. A readable group that isn't a link is recorded in `held` with the text the game would write for it. Because it loads as that group, nothing differs and nothing rewrites it until the group is edited or moved. That lets me drop `fileHolds` entirely. `readGroupFile` will note whether the path itself is a link, using a new `platform::pathIsLink` built on `lstat`. A link, whether it holds a group or an end marker, is recorded as "". The next write to that number then replaces it with a file of its own, and nothing counts on what it reads. I'll also stop the load from calling `syncGroupFiles` unconditionally. It only needs to run when `movesPending` is non-zero or old copies sit past the last group. To reuse that test I'll pull the copies-past check out of `syncGroupFiles` into a `copiesPast(end)` helper. An end-marker link at the end number counts as copies past, since its entry isn't `endMarkerText`, so that load rewrites it. That is fine.

One alternative is to keep `fileHolds` and make it refuse links. But that still rewrites every repaired file on load, which is the complaint. Rewriting at load is simply the wrong moment; the edit is the right one. In the other direction, the writes themselves must not follow links whatever `held` says. So `writeFileDurably` gets `O_NOFOLLOW`, and its header says a link at the path makes the open fail. `AtomicFileWriter::commit` removes a link sitting at the temporary name before writing, so a stale link there can't redirect the text. I still need to confirm that the group writes go through a temporary file and rename, so a link at the group's own path is replaced rather than opened. That is probably the case, but it needs a look. The header of `loadCustomGroups` and of the edits should state the new contract.

Edge cases. A group that must move still runs the sync, and its old "" or the repaired text decides what is written. A load with moves pending will likely also replace links among the groups, since their "" differs from the group's text. A dangling link fails `fileExists` under the current check, so it is probably treated as missing. Which group it ends up as, if any, needs checking against `fileExists`'s semantics.

Tests should pin down several things. Loading a hand-edited file at its own number leaves its bytes unchanged, and editing that group rewrites it. A link to another number's file never changes that file, neither on load nor after an edit, and after the edit the number holds a regular file. A link at the end marker's number is replaced. `writeFileDurably` on a link path fails without touching the target. A commit with a link at the temporary name leaves the link's target alone.